The ordering functions take their sort mode as a bare int, and each one checks the range itself. autoSortList accepts 1 to 7 and 10 and returns "not available" for anything else. handSortList accepts 1 to 5 and folds a bad mode into "bad argument". Call sites and tests pass magic numbers, and the meaning of each number lives only in a header comment. I want the modes to be named, typed values that internal callers cannot get wrong. The numbers that come from exports and stored settings should still be checked once, where they enter.

Right now autoSortList takes an int, rejects anything outside 1–7 that isn't 10 with LINTREL_NOT_AVAILABLE, and dispatches on bare case labels. Mode 10 goes to chainFollow before the switch. handSortList puts its 1–5 check in the same condition as the null and base-type checks, so a bad mode returns LINTREL_BAD_ARGUMENT. Its last case is a `default`, so any value that slips past the check would silently reverse the order. The mode names exist only in comments, and the tests are full of literals like 4 and 10.

I'll add two enum classes, SortMode and HandMove, whose enumerators keep the same integer values, because exports and stored settings already use those numbers. I'll also add two converters, sortModeOf and handMoveOf, that return an optional: nothing for a number that names no mode. The range checks move into these converters and out of the sort functions, which then take the enum and only validate the list head. I'm choosing this over keeping int and adding named constants because the enum lets the switches cover every case explicitly. That includes a no-op ChainFollow case in autoSortList, since chain-follow returns early, and it replaces the `default` with ReverseOrder. The compiler can then warn if a case is missing. One consequence is that the distinct error codes no longer come from these functions. The export layer has to call the converters and return 21001 or 21000 itself, as before, and that still needs a look wherever the exports wrap these calls.

Tests switch to named enumerators where a single mode is used, and cast the loop variable where they iterate over numbers. The ResultCodes test should still pin the codes an out-of-range mode gets at the export boundary. The converters should be tested directly: 0, 8, 9 and 11 map to nothing, 10 maps to ChainFollow, and 1–5 round-trip for hand moves while 6 does not.